When a stream's id, category_id or an entry of category_ids is a JSON boolean, the list reader treats it as an id: true becomes category "1" and false becomes "0". A panel would not file the stream under those categories, so the catalogue can disagree with what the panel shows. A boolean should count as no id at all. A missing category should then fall back the same way it does when the value is absent. The test-kit reference reader, the fast reader and the category map should all agree on this.

The testkit reference reader turns ids into text with lenientString. It accepts strings and whole numbers below 9.0e15. It also maps a boolean to "1" or "0", and that mapping is wrong. A PHP-style panel's `true` is not category "1". With the mapping, a stream with `"category_id":true` is filed under "1" and never reaches the "12" in `"category_ids":[false,"12"]`. `"category_ids":[true]` gets a category id of "1" instead of falling back to the default group. So I drop the boolean branch and rename the helper lenientId, since it now reads ids only and not strings in general. I keep the string and number rules as they are. That means stream ids, category_id and each category_ids entry all skip booleans. The existing fallback loop then moves on to the next entry or leaves the category empty.

This reader exists to check the simdjson reader, so valueText there needs the same is_bool rejection, or the two will diverge. The panel's category handling and the category map should probably skip boolean ids the same way, and both need a look. The tests should pin down three cases. `[true]` lands in the default group, `category_id:true` with `[false,"12"]` resolves to "12", and a category map entry with a `true` id is ignored.